The registry-reading class under HKEY_CLASSES_ROOT has a wider interface than its callers use. Every caller probably reads only a key's default value, yet each must pass a value name. Each reader also does its own read counting for planted faults. I want a smaller interface that is harder to misuse, with the same behaviour.

Today CClassesRoot::ReadString takes a path and a value name. The call sites I know of pass nullptr, which means the key's default value, so I will rename it ReadDefault and drop the name argument. Each public reader (Exists, ReadString, HoldsNothingBut) calls Count(L"read", path) before Open. That puts the fault-injection bookkeeping in every method, and a new reader could easily leave it out. Moving the Count call into Open keeps one read per public call, because each of them opens exactly once. The planted fault at m_failAt should then fire at the same operation numbers as before. I will update Open's comment to say so. I am also dropping the ClassesRootName declaration from the header. I still need to check that nothing calls it and that its definition goes too.

In the implementation file I can replace the hand-written CKeyHandle with a unique_ptr that has a RegCloseKey deleter. A null handle from an absent key then needs no special case, since unique_ptr does not call the deleter on null. Callers move from Get() to get(). Tests should confirm three things: ReadDefault returns nothing both for an absent key and for a key with no default value, it returns long values in full, and a fault planted at operation N still fails at the same read.